Several date-text files each carry their own private copies of the same small number-formatting helpers. One formats a number zero-padded to a width, another puts a leading space before a non-negative number. The copies behave slightly differently: some take 32-bit values with a fixed width of two, others take 64-bit values with a chosen width. I want one shared definition used everywhere, so the formatting stays consistent and any later fix only has to be made once. The text these calendars write must not change.

In this file `Text` for `VrslcDate` and `DtcLunarDate` builds its short form with a local `Padded(int64_t n, int width)`. It writes through `snprintf` with "%0*lld" into a 32-byte buffer, giving widths 2 and 3 for year, month, triday and day. The other calendar files have their own `TwoDigits(int32_t)` using "%02d" and `NumberText`, the space-or-minus helper. The date-texts module already has a `TwoDigits` of its own. So I'm moving `Padded`'s exact body into the `dates` namespace as `ZeroPadded`, with `SpacedNumber` next to it, and declaring both in DateTexts.h. I'm keeping the 64-bit version rather than the "%02d" one because it covers every use: a width-2 call on a 32-bit month gives the same digits as "%02d". For negatives the padding still counts the sign, so -5 at width 2 stays "-5", which is what the header comment should say.

Here I drop `Padded` and the `<cstdio>` include, include DateTexts.h, and qualify the calls as `dates::ZeroPadded`, since this code lives in `tavr` and not `tavr::dates`. The snprintf call now lives in the dates module, so that file probably still needs `<cstdio>` included; I'll check. The module's own `TwoDigits` can forward to `ZeroPadded`. Tests should pin down the exact short-form strings for these calendars: single-digit months and days, a three-digit LDT year, negative values, and the leading space versus minus in the descriptive and long forms of the Euro and TVG dates.